The statement tests only check that valid function bodies compile and pass spirv-val. Nothing checks the diagnostics for bad statements: their exact wording, or the offset they report, including inside a braceless if or while body. Nothing checks the loop and selection controls, switch case labels, or code after a return. A for header missing its second ';' can also give an unhelpful message that quotes nothing. I want these behaviours covered by tests so that regressions in error reporting and in the generated structure are caught, and I want the malformed for header to say "expecting ';'".

Today the test file has one real check, BodiesPassValidation. It compiles a table of bodies through the shader helper and expects result.ok. Every error path in the statement parser is unverified: return-value mismatches, misplaced break, continue, case and default, duplicate switch targets, bad selectors, qualifier misuse, unknown functions and overloads, redefinitions and type mismatches. So is the error_offset that points the user at the failing statement. I want a table of body, helper functions and exact message, checked with the error helper from CompilerTestUtil.h. Exact strings, trailing newline included, pin the wording down, so any change to it becomes a deliberate choice.

While writing the cases, "for(int i = 0; i < 2 i++) { }" looks weak. In parse_for the condition is read with Parser::readRegion up to ';'. If the next character is not ';', it skips spaces and reports "unexpected \"%s\"" with the rest of the text. My guess is that the region read runs to the end of the input when the second ';' is missing. That would leave the message quoting an empty string. The fix is one check in parse_for: if skipSpaces lands on the terminator, report "expecting ';'\n" first, and keep the existing "unexpected" message for real stray text. This matches the wording other statements already use for a missing semicolon, and it leaves the other parse_for diagnostics alone.

Some cases need care. Duplicate case detection must work on evaluated constants. "case 2 - 3" followed by "case -1" should report "-1 target is already declared", which also checks that negative values print correctly. A continue inside a switch inside a for must still fail, because the innermost breakable construct is the switch. "discard" fails with "instruction is not valid" in the default stage. To show that this is about the stage and not a blanket ban, I compile a small fragment shader that uses discard, expect it to pass, and count exactly one SpvOpKill.

For offsets, I compile each body and assert that error_offset lies inside the source. Then I compare the substring at that offset with the statement I expect. I use strlen for the length, so the test needs <cstring>. The braceless if and while bodies are the interesting cases: the offset must point at the inner statement, not at the if or while keyword. The missing semicolon after break should point at the closing brace.

For structure, I walk the instructions. The OpLoopMerge control operand should be Unroll for [[unroll]] and DontUnroll for [[loop]], with none on a plain do-while. The OpSelectionMerge control should be DontFlatten on the [[branch]] if and on its else-if, and none on a later plain if. The OpSwitch for "case 1: case 2:" with a default should have six operands. The two literals are 1 and 2, they share one target label, and that label differs from the default's.

Two more behaviours get checks. Code after return must still be emitted into a block of its own, so "int x = 1; return; x = 2;" gives two OpStore instructions. Calls with a uint argument must also work. Passing it to f(int) should insert exactly one OpBitcast. Passing it to f(inout uint) should compile, and the check there only confirms that some OpLoad is present when a call appears. Running the whole file should then confirm that the new for-header message matches the expected string.